The power notification code calls the Vessa simulator's exported register and unregister functions directly. So the host module only builds against the simulator and cannot use real system services. Module code should register for suspend/resume through the platform's desktop services, and the simulator should be reached only through that seam.

Today the header that declares the power callback type and handle also exports vessa_power_register and vessa_power_unregister as C entry points. PowerNotificationRegistration calls them directly, and its header pulls in the Vessa power header for the resume constant. That ties the host module to the simulator. The left-button and monitor-DPI exports are also moving to the simulated system services, so power should follow the same route. I will drop the two exports from the header and leave a pointer to vessa_services.h. The registry functions move into the vessa_simulation namespace as noexcept powerRegister and powerUnregister. Registration wraps its allocation in a try and returns 8 on failure, so no exception crosses the boundary. Broadcast stays extern "C" for the host program.

PowerNotificationRegistration then gets its services from platform::desktopServices(). It keeps that shared_ptr only when registration succeeds, and unregisters through the same table so a swapped table can't receive the handle. HostSession turns simulation on in its constructor, before any object is made. Tests should pin three things: a resume broadcast reaches the action, a forced failure leaves the registration unregistered with a null handle, and unregister waits for any callback still in flight.